Many C++ source files each declare their own interned Python attribute names at file scope, such as "min", "max", "chart", "isVisible", "property" and "setText". The same strings are repeated, and the copies can drift apart. Shared names should be defined once and reused, so that each file lists only the names it alone uses.

In this event-handling file the anonymous namespace builds a set of Name constants: s_type, s_position, s_x, s_y, s_button and so on, down to s_chart, s_min and s_max. The live view, overlay, axes, buffer and stream files each declare their own copies of some of s_min, s_max, s_chart, s_isVisible and s_property. Those are the same interned strings, duplicated across translation units. I'm adding a shared names.hpp that exposes the common ones. Each file includes it and drops its local copies. Here that removes s_x, s_chart, s_min and s_max and keeps the event-specific names local.

I'm putting them in a header rather than a per-module helper because several unrelated files need them. One thing to check: a local declaration inside the anonymous namespace, resolved through using namespace lark, can be ambiguous with the shared one. That makes every leftover duplicate a compile error, so every file must drop its copy. The shared names also need a safe initialisation order relative to their first use. A test should confirm that mouse, wheel and key events still read position, x/y and the axis min/max correctly.